The settings tests build their expected file contents from the same key definitions and writer the program uses, so a changed spelling, section name or default would slip through unnoticed. Existing files on disk must keep reading correctly. The tests should pin the exact bytes written.

Right now the test for starting without a file only checks that the content begins with the section named by ClavesAjustes::SeccionConversion and holds a single '['. It then asks UnidadGuardada() whether the stored unit matches ClavesAjustes::Grados.Nombre. Both checks go through the program's own constants. If someone renamed the section or a key, or flipped the default, the expectation would move along with it and the test would still pass. Files users already have would then stop matching. The sibling tests have the same weakness: DiezClavesPorDefecto builds its writes from the same definitions, and the test runs ArchivoIni::ConEscrituras over them.

I'll compare against the literal text "[Conversion]\r\nDEG=1\r\nRAD=0\r\nGRAD=0\r\n". That fixes the section name, the three key names and their order, the CRLF line endings, and DEG being on. Since exact equality already says degrees is the stored unit, the separate UnidadGuardada check adds nothing and can go. In the properties tests, the defaults also become one literal byte string, and the four-key prefix is cut from it at "IVA=16\r\n". The skin test's expected default should probably refer to ClavesAjustes::Skin.Defecto rather than a bare 1.